Today, receiving a vulnerability feed does nothing: processVulns is an empty stub. The feed file should be read, the matching vulnerabilities recorded against the inventory profiles, and the inventory saved with the new timestamp. Users who enabled notifications in the inventory options should then get popups and brief or verbose mails. None of this should freeze the pager while a box is open or a mailer hangs.

Right now processVulns has an empty body, so a VULNPOLL reply is thrown away and no notice reaches anyone. I plan to read vulnpoll.dat and hand its decoded text to the feed processing together with the model and the vuln tree. I store the returned timestamp and save the inventory first, so the feed counts as handled even if a notice fails later. After that, for each notice, I send a brief mail and/or queue a popup, and send one verbose mail if there is text, each only when its option is ticked. A modal exec() per popup would block the event loop and stack nested boxes. Instead I keep a single open box, held in a QPointer, plus a list of pending texts. Each box opens with open() and deletes itself on close. Its finished signal is connected queued to openNextPopup, so the old box is gone before the next one appears. Mails go through a mailer runner owned by the page, so nothing here waits on a process.

The caller also has to change: it should invoke processVulns queued rather than from inside the link's handler. Tests should check that mails and popups each follow their own option, and that boxes appear one at a time. They should also check that a second feed arriving while a box is open waits its turn, and that with every box unticked nothing is sent. A hanging mailer must leave the page responsive, a failing mailer must be reported, and hostile recipient strings must never run.